On Windows the agent only runs while someone keeps it open at the console. It cannot be registered as a Windows service that starts automatically and runs with nobody logged in. Linux already gets a systemd service from the package. The command line should let an administrator install, remove and run the agent as a service, optionally under a named account.

Today HostOptions::Action only knows Run, ShowHelp, ShowVersion, Check and ShowStatus. The options hold the directory overrides, the driver, simple mode and the check files, so there is nowhere to say "install", "uninstall" or "run as the service", and nowhere to carry the account the service should log on as. I am adding three actions: InstallService, UninstallService and RunService. I am also adding two optional strings, account and password, which the parser fills from --account and --password the same way it already fills --in, --out and --driver. Keeping them in HostOptions means install can pass everything to one entry point.

The parser should reject the service flags on non-Windows builds with a message that points to systemd. main() still has to list the new enum values in its switch, so on Linux they fall through to Run. The test should check the full cycle: installing twice exits with 7 and says the service is already installed, the started service takes a file from the stored directories, stopping it logs a normal stop, removing it twice exits with 7, and --service run outside the service manager exits with 64.